The solver decides when port voltages have settled by checking how far each one moved against a tolerance. Today that only gives one answer for all ports at once, and it costs a pass that first builds the differences and then takes their largest magnitude. I want a fast vectorised way to ask two things: does any port differ by at least the bound, and which ones do, as a per-port bit set for up to 64 ports. NaN differences must count as settled, as they do now. Group-wise settling decisions in the runner need this, and it runs on every iteration.

At present the helpers around the solver work on one vector: there is a largest-|e| reduction that ignores NaN entries, and the runner would have to form a−b, store it, and reduce it. That is fine for one global test. It cannot say which ports moved, though, and the runner is about to track settled groups of ports through masks, with ports past kMaskPorts = 64 not told apart. So I need a yes/no test and a bitmask, both taking the two arrays directly and working on the lane types of dk::simd (the L parameter, default W2).

For the comparison I use (d >= bound) | (d <= −bound) on the raw difference instead of taking fabs and comparing. It gives the same answer, saves the abs, and every comparison with NaN is false, so NaN differences count as below every bound. That keeps them in line with the existing reduction. For the yes/no test I OR the comparison masks across the loop and look at the lanes once at the end, with a scalar tail. For the bitmask I need the lanes as integer bits. On x86 with GCC-style builtins, movmskpd does this in one instruction; I memcpy the mask into a V2 to feed it. Elsewhere, bit 0 of each all-ones lane is enough. The four-lane mask splits into two halves, with the high half shifted by 2.

For the tail of the bitmask I prefer one more full vector load ending at n, when n is at least the lane count. It overlaps lanes already done, but each index maps to the same bit and the same answer, so the OR is harmless and the scalar tail only runs when n is smaller than one vector. Shifting by j into a uint64_t limits n to 64, which matches the runner's mask limit; callers have to handle larger groups some other way, and that still needs a look in the runner.

Tests should compare both helpers against a plain scalar loop for every n from 0 to 64 and for both widths. They should cover differences exactly at ±bound (which count), just inside it, negative differences, and NaN on either side. They should also check that the yes/no result equals whether the mask is nonzero, especially for n not a multiple of the lane count, where the overlapping load runs.